The invariant checker that every fuzz target and the regression runner share uses the observed decoder only when it fails allocations one at a time. On ordinary inputs nobody checks that an observed decode agrees with a plain decode. It should reach the same verdict, fill the same record, and report exactly one refusal when it refuses and none when it accepts. Without that check, the tools' observed path can drift from the library's decoder unnoticed. Coverage builds should also keep measuring only the library's decoder, not the observed one the tools use.

Today the checker calls smd::Inspect directly, and only in CheckAllocationFailures. That path injects a failure at each allocation and expects one kNoMemory refusal carrying the failed size. CheckDecode runs the plain smd::Unpack and checks ownership, logging, packing and round-tripping, but never asks whether Inspect with a Refusals observer agrees on that same input. Refusals already records a count and the last rule and value, so it is enough to compare outcomes.

In CheckDecode I want to decode the input once more through an observer into its own record, before rec_reset and the plain Unpack. Running it first keeps the allocation log and the live-block check after Unpack about Unpack alone. I take the observed record's Text before anything else. If the observed decode succeeded, I free it with FreeUnpacked, because it would otherwise show up as live blocks. If it failed, the existing invariant says the record owns nothing, so there is nothing to free. The comparison follows Unpack and requires three things: seenOk matches ok, seen.count equals !ok (one refusal on failure, zero on success), and seenText matches the Text of Unpack's record. Comparing text also covers the failure case, where both records should be empty. On mismatch, the message is the observed text. The header comment gains this invariant.

I route both call sites through a small declared template, Observe<S>, instead of calling smd::Inspect inline. Its definition lives in a separate translation unit, observed.cc, which coverage builds can leave out of measurement. The observed decoder belongs to the tools, and instantiating it here would mix its lines into the library's coverage numbers. Keeping the inline call is simpler, but it would blur those numbers. observed.cc still has to be written and added to every fuzz target and to the regression runner's build, with instantiations for each schema the checker is used with. Otherwise linking fails. Whether the coverage build actually excludes it from counting also needs a look.

The fuzzers themselves then pin this down. Good cases are any input Unpack accepts, any it refuses early (a truncated buffer, for example), and the allocation-failure loop, which still needs exactly one kNoMemory with the right size through the new wrapper.